The JSON string escaper's internal helpers and locals use camelCase names (appendU, appendControl, sequenceAt, lineEnd). The public functions in the same file, such as AppendString, are PascalCase. Other source files have the same mix of styles. I want this file's file-local functions in PascalCase and its local variables in snake_case, matching the project's style. Escaping behaviour must not change. Consistent naming makes the code easier to read and review, and lets a style checker run cleanly over it without per-file exceptions.

In this file, AppendString walks the input using a byte class table, kClass. For bytes of class 3 it calls sequenceAt to measure a well-formed UTF-8 sequence. It keeps a flag, lineEnd, for the three-byte U+2028 and U+2029 sequences. A malformed lead byte is written out as a \u escape of 0xFFFD, and each line separator as its own \u escape, both through appendU. Control bytes and quotes go to appendControl, which emits the short escapes or falls back to appendU. None of this logic needs to change. The only problem is that the helpers, which are file-local and defined above AppendString, and the one local flag use a different convention from the public API and from the target style.

I rename appendU to AppendU, appendControl to AppendControl, sequenceAt to SequenceAt, and lineEnd to line_end, and update every call site. That includes the default branch of AppendControl, where it falls back to AppendU. These names probably have no linkage outside this file, so no header should need editing. I will still grep the project for the old spellings to confirm. Shorter locals like n, b, i and run, and constants like kHex and kClass, already fit the convention. I leave them alone so the change stays a pure rename and is easy to review. A mechanical clang-tidy fix-it run across the whole tree could do the same, but renaming by hand here keeps me in control of which identifiers change. The same kind of cleanup goes along in the other files.

Since nothing observable should change, the existing escaping tests are the check. They should cover the short escapes, \u escapes for other control bytes, U+2028 and U+2029 with the html flag, and invalid UTF-8 becoming 0xFFFD. They should still pass untouched, and the build must succeed with no leftover references to the old names.